The league header puts every declaration into the global namespace. Its link-lookup helpers use CamelCase, which does not match the snake_case style of the rest of the codebase. The core league and link declarations should be grouped under the core module's own namespace and follow the project's naming style. This keeps them from clashing with names in other modules and makes it clear where they come from.

Right now this header declares PATH_CHARS, LinkEntry, BbsName and the three link-lookup helpers (SameNodeAddress, FindLinkByAddress, FindLinkByNumber) at global scope. Their definitions sit next to g_league and reset_league_state. Other modules, like the league transfer code and the players listing, probably use these names without any qualification. Since the project is moving each module into its own namespace (league, players, core), I'm wrapping this header's contents in namespace core. I'm also renaming the three helpers to snake_case so they match parse_node_address and reset_league_state. BbsName keeps its name for now, so callers will write core::BbsName.

The definitions file has to be wrapped in namespace core the same way. Inside it, find_link_by_address now calls same_node_address. Every caller in other modules needs a core:: qualifier, for example core::g_league and core::LinkEntry, or a using directive. I still need to check every user of the old CamelCase names so nothing is left unresolved. The behaviour stays the same. A test should show that address matching still ignores zone when one side has none, still falls back to case-insensitive text comparison, and that both lookups still return the first match or nullptr.